The reading table's number column keeps whatever width the window asks for, even after a long continuous run. Once the row count reaches six or seven digits, as a week of readings does, the numbers no longer fit and get cut off. The column should always be wide enough for the largest row number in the table's current font, including after a font change. It should not push a horizontal scroll bar onto a window that had none, and it should return to its requested width when the list is cleared.

Today columnWidth just returns the stored width from FColumnWidths, or 100 if none was set. Nothing relates column 0 to the row count or the font. The cell text is drawn inset by 3 pixels on each side, so a seven-digit number in a 40-pixel column is clipped. I'll make column 0's effective width the larger of the requested width and the width of the widest row number. To measure that, I count the digits in Rows(), pick the widest of '0' to '9' in the view's font metrics (digits are not equal width in every font), repeat it that many times, and add both margins. I name the 3-pixel margin kTextMargin so painting and measuring agree. The measurement is cached per digit count, and changeEvent clears the cache on FontChange and relayouts.

Widening column 0 could overflow the viewport. So when column 0 has grown, the last column shrinks by at most that growth, only as far as needed to fit the remaining room. setColumnWidth keeps storing the requested width, and columnWidth reports the width the column actually has. A test should fill 123456 and then 1234567 readings at two font sizes. It should check that every possible digit string fits, that both cells stay inside the viewport, that the scroll bar maximum is zero, and that clearing the list restores 40 and 137.